The main window ends the program by calling QCoreApplication::exit directly, and in three places that each handle the bookkeeping a little differently. The error path exits with status 1 without hiding the window. Tests cannot see or intercept how the window ends the program. Every quit path should share one route, and how the program actually ends should be decided by its owner.

Right now quitProgram sets quitting_, hides the window and calls QCoreApplication::exit(0). The std::exception handler in runMenuCommand skips it: it sets quitting_ and calls exit(1) itself, so the window is never hidden. closeEvent's QuitRequested handler also sets quitting_ and calls exit(0) inline. Because the window is wired straight to the global application exit, a test that builds a Win_0 without a running event loop has no way to check the requested status.

I am giving quitProgram a status parameter and sending all three paths through it. The actual exit goes through a public std::function, endProgram, which main sets to a lambda that calls QCoreApplication::exit. A virtual method would also work, but it would need a subclass just for tests, and a callback is lighter. If endProgram is empty, quitProgram only marks quitting_ and hides the window.

In closeEvent the window is now hidden while the close is being accepted, and that should be harmless. A test should check that a QuitRequested from a menu command reports status 0, that a std::exception reports 1, and that the window is hidden and quitting_ is set in both cases.